Two of the error helpers in the platform namespace, throwIoError and throwUnableToWrite, are written as single-line function bodies. Every neighbouring helper puts its body on its own lines. They should follow the file's usual layout so the code reads consistently and stays easy to diff and review. Behaviour must not change.

In the platform namespace, throwIoError builds a message with ioErrorText(runTimeCode(errnoValue)) and throws it as an RtlError. throwUnableToWrite throws an RtlError reading "Unable to write to " followed by the path. Both are defined on one line. throwCannotOpen and throwCannotCreate next to them use a multi-line body, so the file mixes two layouts for the same kind of one-statement thrower. That is probably because a formatter allowed short functions on one line, or the code was hand-written that way. I only need to reformat these two bodies. The thrown type, the message text and the signatures stay exactly as they are.

Changing the formatter settings project-wide could reformat many other files. Keeping the fix local to this file avoids that churn. No callers are affected. A test that checks the exception text for an unwritable path and for an errno-based I/O error would confirm nothing changed, but no new behaviour needs to be pinned down.